Today, creating a Bailing MoE v3 runtime with a large context or many slots goes straight into building and allocating its host caches. When the request is bigger than the machine can hold, the failure comes mid-allocation, and that failure says nothing about which request was too large. Before anything is sized, creation should compare what the slots' caches will need against the machine's physical memory and refuse up front with a clear message naming the slot count and context length. Any allocation failure that still happens should name the same request.

Right now create_bailing_runtime checks its arguments and the architecture, computes the geometry and checks it, and then builds everything inline. It binds weights through a Binder, fills rt->slots, and ends with place_runtime. Nothing compares the cache sizes that capacity and slot_count imply against available memory. A large request therefore fails somewhere inside the build, with an error that has no link to the numbers the caller passed. The DeepSeek4 runtime is getting the same treatment: a check_memory_need against physical_memory, followed by a while_allocating wrapper around a separate build step. I want Bailing to behave the same way.

I will keep argument, architecture and geometry checking in the exported create_bailing_runtime. The body moves into build_bailing_runtime in the anonymous namespace, and that function takes the already-checked geometry as a parameter, so it is computed and checked once. I could instead add a memory check inside the existing function ahead of the weight binding. But the while_allocating wrapper needs a callable around the whole build, and splitting the function mirrors the DeepSeek4 shape, so the two are easy to read side by side.

The estimate needs to match what the slots actually hold. host_cache_bytes walks c.block_count layers and uses bailing_layer_is_mla with full_attention_interval to choose per layer. MLA layers cost bailing_mla_cache_values(g, capacity) and grow with context. KDA layers cost bailing_kda_cache_values(g), a fixed recurrent state. When model.mtp_layer >= 0 the draft block adds one more MLA cache. The total is multiplied by slot count and sizeof(float). Every addition and multiplication goes through bytes_sum and bytes_product, so a huge capacity times many slots saturates rather than wrapping into a small number that would slip past the check. The function counts only the caches and ignores weights, which are mapped from the model. It is a floor, not a full accounting, and that is why while_allocating remains worth having.

The message text is written out in full and handles the plural: "the cache of N slot(s) of M tokens". The same string is given to check_memory_need as the description and is also used in the while_allocating context, so an early refusal and a late bad_alloc read the same way. A slot_count of 1 should print "slot" without the s. The geometry check keeps its place before the memory check, so a malformed checkpoint still reports as malformed instead of as too large.

A test should pin down three things. First, a capacity and slot_count whose product clearly exceeds physical memory fails at creation with the slots and tokens named, and without attempting allocation. Second, a modest request still builds and places the runtime as it does today. Third, the estimate grows with capacity only through the MLA layers and includes the MTP block exactly when mtp_layer is non-negative. Each case should also check the singular and plural wording of the message.